When a table cell holds a very long text, such as a symbol or deal comment a thousand characters long, automatic column fitting widens that column to the full text. The table's other columns end up a screen away and the row can no longer be read at a glance. A fitted column should stop growing at a sensible width of a few dozen characters and cut the long text at its edge. A header wider than that limit should keep its full width. This should hold for the history tables and for cells that widen as their data changes.

Today, fitColumns starts from headerWidths, takes the maximum with each cell's measured width, spreads spanned texts across the columns under them, and hands the result to applyWidths. Nothing bounds the result. A single thousand-character text therefore sets its column's width outright. Both overloads behave this way: the one that reads the model and the one that takes precomputed texts.

I want one ceiling per fitter. It is derived from the font's averageCharWidth times a fixed character count, plus the padding and icon width the fitter already adds to cells. I compute it in the constructor next to m_iconWidth so it uses the same metrics. I apply the cap after spreadSpanned. A spanned text could otherwise push a column past the limit again. The cap is the larger of the ceiling and that column's header width, so an unusually wide header still reads whole. That means I have to keep the header widths separately instead of overwriting them in place. A small shared static capWidths keeps both fitColumns paths identical.

The incremental widening paths need the same bound, or a later data update would undo the fit. ColumnWidener::onDataChanged and MarketWatchPanel::widenColumnFor both grow columns on their own. Each must clamp to the larger of the ceiling and the current width, so a column that is already wider, perhaps resized by the user, is never shrunk. That is why the ceiling has to be readable from outside the class. The test should load a row with a thousand-character symbol or comment into the positions and deals tables. It should check that the column stays within roughly sixty average characters and no narrower than its header's size hint, and that the other columns still show in view.